When Replace All runs in the editor with code folding on, a replacement that inserts a line break above a collapsed fold moves that fold's header line down while the search continues. The collapsed header must still be handled correctly at its new line: the fold's collapsed marker must never be treated as file text, and the saved text must come out exactly as the replacements dictate.

The existing test ReplaceAllLeavesCollapsedFoldsWhole covers Replace All around a collapsed fold that stays on the same line. It does not cover a replacement that changes the line count above the fold. My guess is that the replace path remembers where the collapsed header is by its line index. When "  " becomes "\r\n" on the first line, "c {" moves down one line. The engine then probably checks the wrong line and either reads the collapsed marker as text or skips real text. Rather than shifting stored indexes after each replacement, I prefer tying the collapsed state to the line itself through the per-line objects of the string list. Those objects have to stay with their lines through Insert, InsertLines, InsertEmptyLines, Exchange, Delete, DeleteLineRange, Put and AddStrings, and Clear must drop them. The buffer test checks exactly that.

The editor test builds "a  b / c { / d / } / e" and collapses the fold at line 2. It then runs a ReplaceAll over the entire scope with the replacement "\r\n". It must report exactly one replacement, and GetEditorText must give "a\r\nb\r\nc {\r\n d\r\n}\r\ne": the split line, with the fold's lines whole and unchanged.